The administration pages change the server configuration for any request that carries the right fields. A plain link or a form on another site can alter settings or add and delete MIME, alias, virtual-server and interpreter entries, as long as an administrator's browser follows it. The pages also put request values, stored registry values and file names into the HTML as they are, so that text can become markup or script. Only changes that come from the administration pages themselves, for exactly that change, should go through. Everything shown should stay plain text.

Today every handler in the admin extension acts on the `subaction` field alone. The tests show this plainly: `Get("action=nastaveni&subaction=save&port=70000")` stores a port, and `Get("action=mime&subaction=smaz&co=a%2Cx")` deletes entries. The comment at the top of the reply builder says nothing is escaped and relies on the access file of the admin directory. That protects against strangers, but not against an administrator's own browser being led to such a URL. It also does not help with stored or file-system text that contains markup.

For the first problem, I want each change to need a value that the admin pages hand out for that one change. Each editing form gets a hidden `klic` field bound to its own action. Each delete link gets its own value, bound to the entry it deletes. If the value is missing or wrong, the handler shows a red refusal at the top of the page ("Požadavek nepřišel ze stránek administrace serveru…") and then renders the current state, changing nothing. A mime-page value must not work for settings, and a delete link for one entry must not delete another. The key behind these values is stored in a private file next to the other key files. If that file can be read by others, nothing is changed and the page says why, giving the path. After the file is replaced, old values must be refused.

One detail in the delete links matters. The `co` value is stored text and might itself contain "klic=", so the token goes before `co` in the link. The case-sensitive delete test is worth keeping too. Even with a valid value for the upper-case request, nothing is removed, because the deletion still compares exactly.

For the second problem, I am adding three helpers, each for a different place in the page: `HtmlText` for element content, `HtmlAttribute` for double-quoted values, and `ScriptString` for single-quoted strings inside a SCRIPT element. `ScriptString` also turns `<` and `>` into `\x3C` and `\x3E`, so no `</script>` can close the element. `AddInput` and `AddHidden` always escape their VALUE, since it is always in a quoted attribute. Everything else stays raw markup, and each page escapes what it inserts. I prefer this over escaping inside every `Add` call, because most callers pass fixed markup. The browse page needs the most care. It uses the path, the `add` suffix and file names in text, in hidden fields and in the picker script. If `kam` is not a plain field name, no script is written at all, because it would become part of the code.

Most of the existing tests need a new way to send changes. A shared `Submit` helper fetches the form page, reads the value with `FormToken` and posts it. `FollowDeleteLink` finds the real link on the list page and follows it. The missing-config-key test now has to narrow its "<INPUT" checks, because the hidden field appears even when the config key is gone. Where the page itself fails to render, the tests build the value directly with `TAdminKey().Token`.

New tests should check several things. A change is refused with no value, an empty value, another form's value, all zeros, or a shortened value, and the list is still shown afterwards. Neither the settings nor the mysql save goes through without a proper value. A delete link's value removes only its own entry. The key file has mode 0600 and is 32 bytes, and once it is made readable by others a change is refused with the message. After the file is deleted, the old value fails and a fresh submit succeeds. Finally, hostile path, `add`, file name and registry values all come back in the exact escaped form for each place, and a hostile `kam` gets no script at all.